Today every web, room, server-list and update address the client uses is fixed by its branding, so it cannot be pointed at a local or test server without rebuilding. I want a [Hosts] section in "Setting\setup.xml" with the keys Web, Room, ServerList and Update. Each key that is present replaces the host it names. A bare host name should be accepted and treated as http. A trailing slash should not produce doubled slashes. A missing or empty key keeps the built-in host. A branding that has no hosts must stay empty, and the update check must follow the chosen update host.

Right now LoadBrandingConfig reads the skin index and calls MakeBrandingConfig(BrandIndex). That function takes its hosts straight from BrandHosts(brandIndex). VersionFileUrl does the same to build the update server's "/Version.xml". Nothing reads a file for the hosts, so the addresses depend only on the index. My plan is to keep the table logic as it is. MakeBrandingConfig and VersionFileUrl each get an overload that takes a TBrandHosts, and the old one-argument forms forward with BrandHosts(index). Building the URLs from the hosts stays in one place, and existing callers don't change.

The override sits in ReadHostsOverride(setup, builtIn). For each key it strips trailing '/' characters, falls back to the built-in value when the result is empty, and prefixes "http://" when there is no "://". If builtIn.webHost is empty, the branding has no hosts, and I return builtIn untouched so that an index outside 0..2 stays empty. Because VersionFileUrl with explicit hosts could now receive hosts for a bad index, it also needs its own 0..2 check.

LoadBrandingConfig gains a three-argument overload. It stores the result in a new global, BrandingHosts, because startup needs the overridden update host for VersionFileUrl(BrandIndex, BrandingHosts). The startup code has to switch to that call. The one-argument LoadBrandingConfig opens setup.xml for every mode. The old two-argument form passes an empty TIniFile, which keeps its behaviour.

Tests should cover: an empty file; an empty key; a bare host with a port and a trailing slash; a full https URL; a doubled trailing slash; and a branding without hosts. Another test should load from disk and check that overridden Room and ServerList hosts reach HallPageUrl, ServerConfigUrl and AdPageUrl, while WebIndexUrl keeps the built-in web host.